The wire protocol constants in the simulator's `wire` namespace use invented names such as `kEscape`, `kFrameStart` and `kHeader0`. They do not match the vocabulary protocol readers use for the escape byte, frame markers, packet start bytes and command and data codes, so checking the simulator against the protocol means translating names by hand. I want the protocol byte constants to carry the protocol's own names. The size and count constants should follow the project's snake_case style. No byte value or behaviour may change, and every user of these constants should build against the new names.

Today the wire namespace defines the escape byte 0xDD and the bytes that follow it: 0xAA starts a request frame, 0x55 ends one, and 0xEE after DD 55 DD resets the chain. It also defines the two packet start bytes 0xAA and 0xEE, the command and data codes 0xD0 through 0xD6, and the sizes: an 8-byte header, a 1460-byte block, a stripe of two blocks, four ports from 8000, and a 24-bit word-count cap of 0xFFFFFF. `is_header_at` matches the two start bytes plus a third byte whose high nibble is 0xD. None of that is wrong. The problem is that names like `kFrameStart` or `kList` say nothing to someone holding the protocol's terms.

I will rename the protocol bytes to protocol-style uppercase names: `DTE_CMD`, `DTE_STRT`, `DTE_STOP`, `RESET`, `PKT_START_HIGH_BYTE`/`PKT_START_LOW_BYTE`, `CMD_READ`/`CMD_WRITE` and the `DATA_*` codes. Purely simulator-side quantities get snake_case, for example `block_size`, `stripe_size`, `port_count` and `max_payload_words`. I am not keeping the old names as aliases. Two spellings for one byte would let both styles creep back in, and a hard rename makes the compiler find every user.

The subtle part is that two pairs of constants share values. The frame-start byte and the high packet-start byte are both 0xAA, and the reset byte and the low packet-start byte are both 0xEE. They play different roles, one in escape framing and one inside the packet header, so they must stay separate names. Using one where the other is meant would still compile and pass, but it would blur the parser's logic. I also keep `stripe_size` derived from `block_size` so the two cannot drift apart.

Every consumer has to move in step. That includes the request parser's escape state machine and its `finish_body` header check, the stripe-stream tests that size per-port arrays by `port_count` and read one stripe at a time, and the source tests that look up records by data code. The related register, mode and status constants and the test names are being brought into the same style alongside this. Since nothing observable changes, the existing tests should pass with only the spellings updated. A cheap guard would be compile-time checks pinning each renamed constant to its current byte value, so the rename cannot silently alter the wire format.